Files in a project folder are handled wrongly when another program turns them into something else. If a listed or open file is replaced by a folder, or its name becomes a link to a different file, the back end keeps treating it as the same file. If a held file changes into such a thing, the edit is taken in and the file stays listed. Adding a dangling link fails with an error about the target path, not the name the user knows. Delete notifications can also reach the editor for files it never had, or more than once. After any of these, the editor and file lists should match what a fresh start on the tree would show.

Today `on_file_removed` returns early whenever `path_exists(normal)` is true. A folder now sitting at that path, or a link there that leads to some other file, satisfies that check, so the entry is never forgotten. `on_file_changed` only looks up the held entry under the normalized path. When a held file's own name has become a link to another file, the lookup lands on the target and the original entry lingers. After `reload_if_changed` succeeds, the code marks lists changed without asking whether the path still names a regular file of its own. The notification condition `held || files_changed` is also loose: `files_changed` may already be set by an earlier event, so a file the editor never knew can be announced.

I'll rely on `held_files::names_itself`, which does an `lstat` and requires a regular file, in place of `path_exists` for the removal check and after a reload. The forgetting goes into one `drop(normal)`. It forgets the held entry, erases the path from headers, sources, models and views, and sends `delete_notification` only when one of those steps actually found something. That makes the message go out once, only for files that were known. I'm pulling the flag-setting tail of `on_file_changed` into `note_changed` so `workspace::take_in` can reuse it when commands pick up an edit the poll hasn't seen yet.

In `on_file_changed`, when the reported name differs from its normal form and the name itself is held, the name has become a link. I drop the name, and if `kind_of(file)` still classifies it, I run it through `on_file_added` so the target is listed the way a fresh scan would list it. In `add`, a reported name that differs from its normal form, when that normal form does not exist, is a dangling link. I throw "Unable to open file: " with the reported name, since the user sees the link, not where it leads.

Tests should cover each case: a held file replaced by a folder, a file renamed away while a save point waits, a name turned into a link, removal followed by open or save point, and a check that the delete message appears exactly once and never for unlisted files. The session command paths in the other files need `take_in` to behave the same way, so I'll check those alongside.